The SDK host's values test waits for the editor to show and for the display to render with hand-rolled loops against its own two-minute deadline. Other SDK-host cases wait through a shared one-minute helper, but that helper is private to one other test file. The goal is a single wait behaviour across these cases, so every case gives up on a hang the same way and reports why. Failed processing calls during the render wait must still fail the test.

Right now ValuesNotFiniteOrOutOfRangeReachNeitherTheEditorNorTheState computes a `watchdog` of `steady_clock::now()` plus two minutes. It spins `runLoop.serve (10)` until `window.showsAChildWindow()`, asserting it is still before the watchdog. Later it loops while the `statusView` region's changed share stays below 0.01. Each pass asserts the watchdog, asserts `processing.process (silence, false)`, then calls `serveFor (runLoop, 50)`. The file that already has `serveUntil` defines it locally, so I move it into the shared header next to the X-connection and home helpers. It becomes `inline`, and the header includes "SdkHost.h" so that `RecordingRunLoop` is known. The other file then drops its copy.

The editor wait maps straight onto `serveUntil`. The render wait is harder because I can't put an ASSERT inside the lambda; it would only return from the lambda. Instead I track a `processed` flag. The lambda returns true once the share reaches 0.01. Otherwise it runs one process call, folds the result into `processed`, and returns `! processed`, so a failed process ends the wait early. After the loop I assert `processed` first, so a process failure is reported as that and not as a missing render, then assert `rendered` with the old message. Between checks the run loop is now served 10 ms at a time, not 50, so process calls come more often. The limit drops from two minutes to one, but it is only a hang watchdog. The test still pins down that the editor shows, the display renders, and every process call succeeds.